End-to-end tests of the desktop app running in serve mode cannot make time pass. Anything that depends on elapsed time, such as delays or expiries, can only be tested by actually waiting. The tests need a way to start the server so that the page may move the run's clock forward. Normal runs must not have this ability.

Today the serve branch of parseArguments accepts --host, --key-file, --allow-network and similar options, but nothing about time. runInterface builds AppServicesOptions from only the backend and web-login addresses. So a page driven by a test has no hook into the scheduler's clock. I want a serve-only flag that is parsed like --allow-network, a plain boolean on Arguments. It gets copied into serviceOptions.testClock and stored by AppServices. Then the startup step that draws the root can ask the scheduler to shift its clock, but only when the flag is set.

I am keeping it restricted to serve mode. Outside serve it should stay unrecognised, the same way the other serve-only options are guarded by out.serve. The wiring downcasts the engine's scheduler to GlibScheduler. If that cast fails, the flag silently does nothing rather than crashing, which seems acceptable for a test-only switch. AppRoot needs an enableTestClock entry point that takes a callback for shifting by a number of Millis. I still need to check how the page reaches it. A test should show three things: --test-clock sets testClock only under serve, it is rejected or ignored as unknown otherwise, and without it no clock control is exposed. While I'm there I'll also rewrap the --backend error throw. Its message text stays the same.